Several short functions in this source file are written on a single line, with the body in braces on the same line as the signature. That breaks the project's usual layout and makes the file inconsistent with the others. Reformat them in the standard multi-line style, with no change in behaviour.

The anonymous namespace holds a set of fallback stubs: no_key, no_joysticks, no_axis, no_hat and no_button, each of which just returns 0. It also holds the take template, which assigns from if it is set and fallback otherwise. Outside the namespace, rules_devices simply returns devices(). All of these are one-liners with the brace body on the signature line. That is probably what an older formatter configuration allowed, and it doesn't match the layout the rest of the code seems to use. The fix is purely whitespace: expand each body onto its own line. The empty no_sound stays as {}, since an empty body doesn't need expanding.

No logic changes. Return values, the ternary in take, and the returned reference in rules_devices all stay the same. Running the formatter across the project will probably touch other files too, so I should check whether the formatter config itself needs changing to keep short functions from collapsing again. There is nothing new to test, but the existing build and tests should pass unchanged.